A worn trinket can't be taken off. Moving it out of its slot is refused, because the trinket slot turns away an empty hand. Equipment slots already allow being emptied, so this is inconsistent. Players expect to remove any worn item, equipment or trinket, and put it back in the backpack. Each worn slot should still take only its own kind of item.

Right now slotAcceptsItem handles Equipment and Equipment2 by returning true for an empty item first. After that it requires slot.x to be below kEquipmentSlots and the item kind to equal item_kind::kFirstWorn + slot.x. The Trinket case instead returns !isEmpty(item) && kind == kTrinket. A move that would leave the trinket slot with nothing in it (a nullptr item) is rejected, so the trinket stays on. The fix is to make the Trinket case read isEmpty(item) || kind == kTrinket, the same shape as the equipment slots. I'll also leave a comment saying the slot only ever goes empty by taking the trinket off, and that no other kind can take its place.

The test needs to pin down both sides. A helmet fits equipment slot 0 but not slot 1. A ring fits the trinket slot and a helmet doesn't. A nullptr must be accepted by Equipment, Equipment2 and Trinket alike, so the three worn slots behave the same. The items I make for the test should be freed at the end so nothing leaks between tests.